Several test files each declare their own CDialog subclass over the IDD_TEST_CONTROLS template, with their own control members and DDX_Control wiring. The copies have drifted. One omits the check list, and another calls the ComboBoxEx "combo". Adding a control to the template means editing every copy. The wanted outcome is one shared test dialog that every test uses, with consistent member names, so the template and its bindings are kept in one place.

Right now this fixture defines a nested Dialog class holding tree, list, tabs, combo, comboEx, dateTime, edit and checkList. Its DoDataExchange binds each one to its IDC_TEST_* id, and SetUp creates it with Create(IDD_TEST_CONTROLS). The notification test has nearly the same class but without checkList. The helper-controls test binds only checkList, tabs and a CComboBoxEx it names combo. These are three hand-kept copies of one mapping. I'll move the mapping into a testkit::ControlsTestDialog in testing/controls_test_dialog.h. It gets every member under the names used here, and a Create() with no argument that supplies the template id itself. A common base fits better than leaving each fixture its own trimmed subclass, because one DoDataExchange for the whole template cannot fall out of step with the resource.

Here that means dropping the nested class, switching the include away from test_resource_ids.h, and declaring dialog_ with the shared type. The notification dialog needs to derive from the new class and call its OnInitDialog in place of CDialog's. Since the base binds all controls, the constructor probably has to pass the template id so DoModal-style use works too. The helper tests rename combo to comboEx. I also need to check that the base binding checkList does no harm in the notification dialog, which previously left it unbound. The existing assertions are enough to test this. If every fixture still finds its controls attached after creation, the shared bindings match the template.